The grid's cell budget is set higher than a 32-bit host with 2 GB can work through. A sheet at that size cannot be loaded, sorted, merged whole, saved and reopened in 2 GB. The budget needs to come down to a size that fits. The benchmark's sort case is hard-wired to a 1,000,000 × 10 sheet and needs to follow the new budget instead.

The budget comment in the grid header sized GRID_MAX_CELLS at 12,000,000. It counted a blank slot, a made cell with short text and a header cell for every row and column. It left out that a cell in a merged block carries 344 bytes more. Merging the whole sheet is therefore the costliest step, and the budget drops to 3,000,000. This benchmark file's sort case still builds StartSheet(c, 1000001, 11) and fills rows 1 through 1,000,000. That sheet holds 11,000,011 cells, well past the new budget, so the grid would probably refuse the count and the case would measure nothing.

I'd rather not pick another fixed number. Instead I derive the row count from the budget as GRID_MAX_CELLS / 11, with one header row and one header column. The fill then runs over rows 1 to rows − 1, so the sheet stays inside the budget whatever the constant becomes. Both the case's key in Cases() and its BUDGET_CASE line get renamed to sort_budget_x10_one_filled_column, because "1M" no longer describes it. The benchmark should pin down that the sort still runs at the largest sheet the budget allows.